The game-file backup can't be trusted. Today a backup counts as present as soon as its database copy exists. A half-written or later-damaged copy is taken as good. Making a backup reports no reason when it fails.

Restoring copies the files one at a time. A failure part way leaves the game with a mix of old and restored files, and nothing checks beforehand that the copies are readable. I want a backup to count only when all its files are whole and match what was taken. I want a restore to be all or nothing, to refuse a backup the game could not load, and to say plainly why.

Backups made by earlier editor versions must keep working. Also, the first start should already know whether the team pictures are missing.

Right now `exists()` only asks whether FCDB.DBI is a regular file in the backup folder. `make()` copies the database and the player-name file through `copySafely`, then each language's name file, ignoring any failure there, and returns a bare bool. `restore()` runs `copySafely` three times and collects the names that failed. Each copy commits separately, so one failure in the middle leaves some game files restored and others not. Nothing records what a good backup holds, which is why a truncated copy is indistinguishable from a sound one.

I'll give the backup folder a manifest that lists each file's name, size and checksum, plus when it was taken. The manifest carries its own checksum on a final `end` line, so a manifest cut short is rejected. It also gets a magic first line.

`verify()` will do three things:
- finish or undo any interrupted commit in the folder through `recoverCommit`;
- parse the manifest;
- re-read every listed file against it, returning a readable reason on any mismatch.

`exists()` then becomes "verify found nothing wrong". File names containing '/' are refused so a manifest cannot point outside the folder.

`make()` will read every source into memory and hand the copies, the source note and the manifest to `commitFiles` as one set. It will then verify what landed on disk. If that fails, it deletes the manifest so the folder won't be trusted, and it reports the reason through an optional error string.

Before copying, it runs recovery on the game's own folder so it never backs up a set that a save or restore left half done. Only the current language's name file is required. Another language's file is skipped only when status says it truly doesn't exist; a status or read failure is still an error.

Restore is the bigger risk. I'll verify first, then require the database, the current name file and the player-name file in the manifest. I'll load them into a scratch `CDatabase` with `loadPlayers`, `loadTeams` and `loadLeagues`, the same checks a normal load makes. The `inNameFile` flag on the error tells me which file to blame. Only then do the three files go through one `commitFiles` call, so a failure leaves the game's files as they were, and the message says so.

The result type becomes a flag plus a message that names the files and when they were taken. In `restoreBackedUpData`, a folder that exists but fails verification now goes through `restore()` so the user gets the specific refusal. "No backup" is shown only when the folder is absent.

Older backups have no manifest. Rebuilding them from current game files would throw away a copy taken before the first save, so `adoptEarlierBackup` writes a manifest describing the files already there. The database must be among them. The time comes from the database copy's last write time, or a fixed phrase if that can't be read. `check()` tries adoption before making a fresh backup.

I'll also move the `needThumbnails` test ahead of the settings logic, since the first start is when the team page needs the pictures most. Right now the first start never computes it.

Other work is probably needed elsewhere. This leans on `commitFiles` taking a label and returning an optional message, and on `fileFailure`, `checksumText`, `CFileStatus` and `recoverCommit`, so FileCommit needs those. The backup texts need the new messages. Callers of `make()` and `restore()` need updating.

Tests should cover these cases:
- an interrupted backup or restore, stopped at every disk-changing step, never yields a trusted half backup or a mixed game set;
- a backup byte changed after the fact fails verification;
- a backup whose database won't load is refused and leaves the game untouched;
- an old manifest-less backup is adopted with its own bytes;
- a missing non-current language is skipped while a missing current one fails.